The frame-buffer drawing benchmarks only measure two SIMD levels: the portable path and whatever level the processor supports best. On a machine with AVX-512 this hides how the SSE2 and AVX2 paths perform, so a regression or a missed speed-up at an intermediate level goes unnoticed unless someone moves to different hardware. I want every BM_Draw* benchmark to run at each SIMD level: portable, SSE2, AVX2 and AVX-512. Result names should stay the same on every machine so runs can be compared. The output should still make it clear which level actually ran when the processor lacks one.

Right now each BM_Draw* benchmark is registered with two arguments under the name "simd": 0 and -1. LevelFromArgument treats a negative argument as "use rfb::supportedSimdLevel()" and casts any other value straight to rfb::SimdLevel. It sets the label to the name of the level that actually became active, and its destructor restores the supported level. So each draw gets a portable row and a best-level row, and nothing in between.

The gap is the intermediate levels. On an AVX-512 machine the SSE2 and AVX2 conversions never run in these benchmarks, yet they are the paths many users' processors take. The SIMD levels are numbered 0 to 3 (portable, SSE2, AVX2, AVX-512), so the natural fix is to register every level with DenseRange(0, 3) and drop the -1 sentinel. With the sentinel gone, the negative branch in LevelFromArgument serves no purpose, and the constructor reduces to passing the argument through as a SimdLevel.

That depends on one thing I have to confirm: that rfb::setActiveSimdLevel lowers a request above the supported level to the best the processor has, instead of enabling an instruction set the CPU lacks. The design needs that clamping. If it already clamps, simd:3 on an AVX2-only machine quietly runs AVX2. Because the label comes from activeSimdLevel() after the call and not from the argument, the row says so. If it does not clamp, I have to add the clamp there, not here, since running an unsupported level would crash the benchmark.

I considered two alternatives. One registers only the levels the processor supports, computing the range from supportedSimdLevel() at registration time. The other calls SkipWithError for unsupported levels. The first makes the set of benchmark names differ between machines, which breaks side-by-side comparison of saved results. The second leaves holes where a number is still informative. A fixed 0..3 range with a truthful label keeps names stable and still shows the real level. The cost is duplicate rows on weaker hardware, which is acceptable.

The header comment at the top of the file describes the draws as running at simd:0 and at the best level, and that becomes wrong, so it needs to list the four levels and explain the label on a missing level. The comment on LevelFromArgument also mentions -1 and needs rewording. I should check whether the BM_Convert* benchmarks or any other registration still passes -1 to LevelFromArgument. After the constructor change, a -1 would be cast straight to SimdLevel, so any such registration has to move to the new range too. I should also check whether scripts that parse results expect a row named simd:-1.

For verification, I would run the draw benchmarks on a machine below AVX-512 and check that the simd:3 label names the real level. I would confirm the destructor still restores the supported level, so no later benchmark inherits a lowered level. A small test of setActiveSimdLevel should pin down that any request above supportedSimdLevel() leaves activeSimdLevel() equal to the supported level, and that requests at or below it are honoured exactly.